Every successful result returned to Python is converted from a const reference, so records, including those nested in lists or optionals, are deep-copied into their Python objects even though the result is discarded afterwards. Large results pay for a needless copy. Successful results should instead be handed over without copying.

Right now `wrap_outcome` takes the `boost::system::result` by const reference and passes `*outcome` to `success_value`. That function also takes a const reference and calls `framework::to_py(value)`, which picks the const overload. Every record is therefore copied into its wrapper, and a vector of records is copied element by element. Callers build the outcome just to return it, so the copy is waste. The conversion layer now has a `to_py(V&&)` overload, restricted to non-reference, non-const `V`. It moves records into their objects, recursing through optionals and vectors, and falls back to the const path for everything else.

I'll make `wrap_outcome` and `success_value` take their arguments by value and move them into `to_py`. Any lvalue callers then just copy at the call boundary and still compile. I chose by-value over forwarding references because `to_py`'s constraint needs a plain `V`, and by-value makes that automatic. The failure branch is unchanged and still reads `outcome.error().display()`. Call sites should probably pass temporaries or `std::move` to get the benefit, and that still needs a check. A test should confirm that list and optional results round-trip with the same content, and that None still comes back for an empty optional.